Players with a game folder, home or save folder whose name holds characters Shift-JIS (CP932) cannot spell run into trouble. Examples are "andré", "한글 폴더" or an emoji. Those folders can't be reached through game paths. A file a script creates through such a path can land beside the folder under another name, and dropped files with such names are left out entirely. A separate problem: a save folder a script makes in one letter case and the one the engine names in another case become two folders. Paths should reach the right host folder whatever characters its name holds, and the engine's own folders should reuse an existing folder that differs only in case.

Today a host name goes into the engine only if it has a CP932 form. Names without one can't be given a game path at all. That is why dropped files named with an emoji are simply skipped. The fix I want is a lossless mapping from host names to engine text: what CP932 spells converts exactly as before, and anything else goes into the user-defined area as lead bytes 0xF0–0xF9 with trail bytes. Such bytes contain no ASCII, so a path walk steps over them. Back-conversion then yields the original bytes, even for non-UTF-8 names. GamePathOfHostPath builds on that, turning "/" into "\".

Separately, the engine makes its own folders, such as the save path, straight from host paths. If a script already made "brellix_savedata" in lower case, the engine makes a second folder in mixed case. MapHostPathForCreate should walk each component and take the existing spelling when one exists in another case but not in this one. An exact match wins if both cases exist. Missing components are kept as given, and a trailing "/" survives.

In this file I want tests that pin this down. For several non-CP932 folder names, the game path should start with "\". Resolving "old.TXT" through it should find "Old.txt" inside that folder, and creating "New.txt" through it should land inside that folder. The temp folder should end up with exactly three entries, so no stray sibling appears. For case folding, the tests should cover a deep path with a trailing slash, a missing leaf under a recased parent, and both "Exact" and "exact" existing, where each keeps its own spelling.